When a host sends a parameter value outside 0..1 (for example 1.5, -3, or a huge number), the plugin stores it as is in the current program. The chunk saved from that state is then rejected when loaded back. A saved session must always load again, so stored values should stay within what loading accepts.

Right now storeIntoCurrentProgram checks only that store_ exists and that the index is in range. Then it writes the raw float into store_[currentProgram_].values. A host that calls setParameter with 1.5 or 1.0e30 leaves that value in the program. The comment I want to add says a program holds only what a bank or chunk reader accepts, so the readers probably reject such a value. That is why a chunk taken from this state fails setChunk later. I'd rather fix this where values go into the program than relax the readers.

I'll clamp to [0, 1] with std::min and std::max, which needs <algorithm>. NaN needs separate care: the clamp would turn a NaN into 0, so I drop NaN writes before clamping, and the stored value stays as it was. I still need to check that setParameter's own handling agrees. A test should set out-of-range values on a few parameters, then round-trip getChunk through a fresh instance and expect setChunk to return 0. It should also expect the values to come back clamped to 1 and 0.